When the auth service answers, the full challenge value goes into the log: once at debug level for every answer, and again at error level when the verdict is unexpected. That value carries the handshake message the service issued, so anyone who can read the log sees the message itself. The log should still show which scheme the challenge used, for debugging, but never the token that follows it.

In validate_auth_tracking, after auth_service_answer_parse, the LOG_DEBUG | LOG_SECURITY putlog prints answer.value.c_str() in full. The default branch of the verdict switch prints it again under LOG_ERROR | LOG_SECURITY. For a challenge verdict, answer.value is something like "NTLM <base64 message>", and that token is exactly what should stay out of the log. I could drop the value from both lines, but the scheme word is useful when reading a trace. So I'll write a small helper, challenge_scheme, that returns a string_view of the value up to its first space. When there is no space, find returns npos and substr gives back the whole value. That covers a bare scheme word or a value without a token. An empty value gives an empty view. A string_view isn't null-terminated, so both putlog calls switch from %s to %.*s, with the size cast to int and data() passed as the pointer. Both calls need the same treatment, or the error path would still print the token.

For the test, I'll extend the NTLM test where the proxy answers 407 with "Proxy-Authenticate: NTLM TlRMTVNTUAAC…". It cuts out the token that follows "NTLM ", up to the carriage return, and asserts that the daemon's native log doesn't contain it. The existing check on the POSTDATA log message stays as it is. The test should show that the handshake runs as before while the service's challenge token never reaches the log.